The axisymmetric pressure force from FFORC2 has no test that fixes its absolute unit. The existing test checks that the pressure term follows the penalty factor and the axisymmetry switch, but not what a nodal value means in absolute terms: per radian, for the whole ring, or something else. I want a test that pins this down for a constant pressure on a ring wall, for more than one radius and for both 4- and 9-node elements. Anything that turns these nodal forces into physical loads needs that unit to be fixed and documented.

FFORC2 assembles the nodal force contributions. With `ictrl::INDAX` set to 1 it works axisymmetrically, with x as the radius. The current test, PressureTermFollowsPenaltyFactorAndAxisymmetry, shows that the term scales and switches correctly. A wrong overall factor of R or 2π would still pass it. The simplest case that settles the unit is a constant pressure p0 in the annulus R < r < R + 0.25, 0 < z < L. Physically it pushes on the wall r = R with p0 R L per radian, or 2π p0 R L for the whole ring. The nodes on that wall should carry p0 L / (2π) no matter what R is: the per-radian force divided by R, then by 2π. The sign is negative because the force acts in the −r direction. I'll write the expected value as the per-radian force over 2πR, so the test reads as a statement of the convention.

The one assertion that can tell the candidate conventions apart is independence from R, so I'll run two radii, 1.0 and 0.5. I'll also run 4- and 9-node elements, so that the shape functions and quadrature can't hide a factor. Velocity is set to zero so only the pressure term contributes. The wall nodes are chosen by exact equality `x[0] == k.R`. That is sound here because the fixture puts the mesh corner exactly at R.

I'll write this as a value-parameterized suite with a PrintTo and readable case names, matching the style of the neighbouring tests. The code under test is unchanged; the new test only fixes what it already computes. The comment above the suite should state the convention in words, so that other code relying on the unit can point to it.